The Account plug-in's tests and the print-features benchmark each carry their own copy of a host callback fake. Each copy opens a PPD file, holds print settings, a session and a page format, and sets a current printer. The two copies already behave differently: only the benchmark's marks PPD options when the panel asks to change them. The account test helpers also carry a keyring probe and their own way of reporting bundle-load failures. I want one shared host fake used by every test, so fixes land in one place and all panels under test see the same host behaviour.

Right now the test support file defines FakeHost, which derives from platform::PDEPlugInCallback. Its constructor opens the PPD with ppdOpenFile and marks defaults, and its destructor closes the file. Its willChangePPDOptionKeyValue always answers false. Its Setting method returns a print-settings value or the string "<absent>". The benchmark has a separate BenchHost. That one opens the PPD through platform::PPDDocument, hardcodes "BenchPrinter", and marks options with ppdMarkOption. Having two fakes for the same interface is drift waiting to happen. The shared qrk::test support already provides PrivatePreferenceFolders and KeyOfThisTest, so a single HostFake there fits.

The plan is to delete FakeHost and BenchHost and use qrk::test::HostFake from HostFake.h. It takes the PPD path and the printer name explicitly. PanelUnderTest passes PrinterOfThisTest(), the print-type fixture does the same, and the benchmark passes "BenchPrinter". I considered keeping the default printer argument, but the shared fake lives below this plug-in and cannot know PrinterOfThisTest, so callers name the printer. Callers that read settings switch to host.setting(key, kAbsent). kAbsent is a string_view constant equal to "<absent>", so existing expectations keep their meaning.

The switch changes some things to check. willChangePPDOptionKeyValue behaviour for the account panels now depends on what HostFake does, and it probably marks options like BenchHost did, which may shift any test that relied on a refusal. Defaults marking and PPD lifetime also move into HostFake, so I should confirm it marks defaults. AccountBundle's load check uses the Made(error) matcher from PlatformMatchers.h, which should still report the error text on failure.

KeyringAvailable also goes away from this file, along with the CredentialStore and Preferences includes it needed. Any test that skipped on it must now find the probe elsewhere, probably in the shared support, so its callers need a look. To pin this down, the print-type tests should still read "1", "2" and "7" from the ticket keys through the new accessor. The benchmark should still build and restore its panel against the large PPD. A failed bundle load should still print its error.